The platform layer has no general way to ask the user for a few settings at once: numbers, tick boxes, choices and file paths. Programs need one modal dialog that covers these. The test fake must also script and record it, so that code using it can be tested without a real window.

The Platform interface is gaining a form dialog that takes a title and a vector of rows and returns whether the user pressed OK. The Qt side builds a real dialog. The fake I use in tests has to implement the new pure virtual, or it stops compiling. The fake already follows a fixed pattern: each call pushes a RecordedCall, and scripted answers come from deques, with scripted set to false when a queue runs dry. I follow the same pattern and add a queue of callables. Each callable edits the rows and returns true for OK or false for Cancel. That is more flexible than fixed values, because a test can change any field.

The interface says that on cancel the rows stay as they were. So I let the callable work on a copy and write it back only when it accepts. That way a script that edits the rows and then cancels still leaves the caller's rows untouched. When the queue is empty, the call counts as a cancel and is marked unscripted. The record keeps the title in text, the rows as the program filled them in form, and "accepted" or "cancelled" in answer. Tests should pin down three cases: an accepted edit reaches the caller, a cancelled edit does not, and an empty queue records an unscripted cancel.